Every game position the replay engine records (MatchBegin<n> and MatchEnd<n>) is kept in the settings file as a separate text row. The whole file is also loaded into memory when it opens and again whenever another program changes it. For a PGN file with very many games this makes the settings file large and slows every reload. Positions should take little space and be read only when a game asks for them. Files written in the old form should be converted once and compacted. Opening a file must still never write to it, and reading and deleting through the existing settings calls must behave as before.

Today the store reads every row of the settings table into values_ whenever loadAll runs, and GetSetting is only a map lookup. EnumDefault writes two keys per game, so a large PGN file adds two text rows per game to the file. All of them are parsed and kept in memory, and the whole set is read again each time the data version moves because another connection wrote. The game positions are nearly all of the data, and they are the part that needs no text form.

I will give the positions their own integer table, keyed by game number with a nullable begin column and a nullable end column. They will be read on demand through prepared statements. Rows that have been read go into gameRows_. That cache is cleared when it reaches kMaxGameRowsKept entries, when loadAll succeeds, and when a Batch rolls back. It is not a true least-recently-used cache, but a screensaver reads two values per game, so only a full walk of the index ever reaches the bound. If a read comes back busy, nothing is cached and the caller falls back to the default. I will keep the existing key names in the public API rather than add a game-specific interface. Callers such as the match list and the replay engine still ask for "MatchBegin5", and parseGameKey decides where that value lives. As far as I can tell from the name, parseGameKey matches MatchBegin or MatchEnd followed by a number, but I still need to check it in game_keys.h.

Each value must live in exactly one place. On save, a plain integer (going by plainInteger) goes into the table and any text row with the same key is deleted. Any other text clears that column in the table, prunes the row if both columns are now empty, and is stored as text. GetSetting checks values_ first and only then the table. DeleteSetting accepts a key found in either place.

Opening must not write. For that reason the table is created by ensureGameTable only when the first position is written. findGameTable treats a missing table as success and leaves gameTable_ false, and loadAll calls it again in case another program has since created the table. Conversion of an old file happens in open, and only when the file is writable. It runs under BEGIN IMMEDIATE so that a busy file is simply left for a later start. It copies the integer rows, deletes their text rows, commits, removes them from memory, runs VACUUM, and reloads.

When the file is given up, values that exist only in the table would be lost. keepGameRowsInMemory therefore copies them into values_ before the connection closes, using try_emplace so that text values already in memory win. giveUpQuietly also has to finalize the game statements and reset gameTable_ and gameRows_. If the table write in DeleteSetting gives up the file, keepGameRowsInMemory copies the key into memory as well, so I will clear both. If writeGame fails mid-transaction it rolls back and gives up, the same way write does.

Tests should cover the following. Converting an old file moves every key to the table, leaves no text rows, and returns the same values. Opening a new or read-only file never creates the table. Saving a non-integer to MatchEnd<n> and then an integer switches storage each time. Deleting works for a key held in either place and still throws for an absent key. A Batch rollback does not leave stale cached rows. A table created by a second connection is seen after refresh. Positions survive a give-up in memory.